When a foreign recording is opened, the signal view still draws it with the channel configuration the user saved: each trace's slot, size and colour, and its lead name, come from the configured records and the two tables. A foreign file usually carries its own signal labels, and its value range often fits the fixed scaling badly. Only that one file is affected. While such a recording is open, the view should draw it with the recording's own layout: its labels, its colours and a finer height fit. The saved configuration must stay untouched, and it should be back in force once the recording is closed.

Today every drawing path reads ctx_.channels.current directly. DrawTraces takes its size from the record and its colour from colors.Ref(rec.DisplayColor). DrawNames prints leadNames.Name(rec.LeadName) when LeadName is nonzero and valid. DrawMarkers also walks current. The trace height is value * DisplaySize / kTraceDivisor, and that constant is hard-wired to 160 in the view header. So nothing can hold a layout that belongs to a recording rather than to the settings.

I could have the loader overwrite current. That would leak into the Configure dialog's working copy and into the settings file, and the user's layout would be lost. Instead I'll hang an optional layout off ChannelModel. It holds a ChannelConfig for slot, size and marker flag, with LeadName unused. Next to it go per-channel label strings, colours as ColorRefs rather than table indices, and a per-channel divisor. I'll add accessors Shown, ShownColor, ShownDivisor and ShownName that fall back to current, the tables and the shared divisor. The shared divisor moves into this header as kSizeDivisor, and kTraceDivisor becomes an alias of it, so the two can't drift apart. ShownName returns an empty string for "no name", and callers simply skip it. That folds the LeadName != 0 and ValidLeadName checks into one place. The accessors index by channel, so the view's loops have to iterate by index, not by record.

Every reader of current in the view needs a look; traces, names and markers at least switch to Shown(). TraceOffset should guard against a zero or negative divisor, falling back to the default, because a layout that was never filled in leaves the divisors value-initialised to zero. Tests should pin that Shown and the other accessors return the configured values with no recording set and the layout's values with one set. They should check the zero-divisor fallback, and check that a layout with empty names draws no text.